When the index rebuild is interrupted part-way, for example by a killed process, the stale index file is left with its old tag list thrown away. The next open no longer knows which tags to rebuild. A rebuild should leave the existing file untouched until the new one is complete. Deleting a tag should also never leave a slot that names freed blocks.

Today regenerate works in place. It marks the file stale, calls resetToHeader to drop every block and the free list, then appends fresh tag trees and writes the slots at the end. setSlots only sets slotsChanged_, so the header is written later. If the process dies between the reset and that write, the header still names header pages that have been truncated away or reused. deleteTag has a similar ordering problem: it frees the tree and header page before it rewrites the slots.

The create path already builds beside the target and renames, and I want regenerate to do the same. I'll factor that out into createBeside, replace and discard. replace also updates the PageFile path, so the object stays usable after the rename. During the rebuild the old file is only read. The new one gets the slots and is renamed over the old one, and a failure discards it. With that, resetToHeader and clearStale have no callers and can go.

setSlots should write the header immediately. deleteTag should then write the slots first and free blocks after. Probably anything else that relies on deferred slot writes still needs a look. The test should kill a rebuild mid-scan, check that the file bytes are unchanged and that the index still reports stale with its six tags, and then check that a full regenerate clears the marker.